When the settings file is garbled, the program prints one line on standard error, runs on its defaults, and then remembers nothing. Because the broken file is never written over, every later run hits the same problem until the user fixes the file by hand. Instead, the unreadable file should be kept beside a fresh one for inspection, and the user told in the window. That way the current run's choices are saved and the next run picks them up.

Today the constructor opens the file with QSettings in INI format and calls Check("read"). Judging by the old test, a garbled file (a section header missing its bracket) leaves the store not Usable. None of its values are used, and the file is left exactly as it was. That protects the bytes, but it costs the user every setting from then on. I want to handle only QSettings::FormatError this way. An AccessError (a file that cannot be reached) should keep the old route through Check. I don't want to salvage the values read before the error, because that would mean trusting half-read contents. I also don't want to delete or overwrite the file, so it goes aside whole under the file name plus a suffix.

First I drop settings_ so that nothing of the old object can be written back. Then I rename the file with std::filesystem::rename using an error_code, and reopen a QSettings on the original path. If the rename fails, or the new store's status is not NoError, I fall through to Check("read"), so there is still exactly one line on stderr. On success I remember the aside path for the header's new accessor and print one line that names both files. If a `.bad` file already exists, the rename probably replaces it; that still needs a look. The window then shows a non-modal note that does not take focus, and an automation step checks that the focus stays put. The test should pin down several things: the store stays Usable, the aside path is reported, the defaults come back, and exactly one stderr line mentions the `.bad` file. It should also check that the aside file holds the original bytes, and that a second store reads the choice saved by the first and reports nothing moved.